When verifying a G-code program against the expected one, the result tells me whether it passes and where it deviates, but not the moves it actually read. Someone trying to draw a picture of the program as read has nothing to work from. I want the verification result to be able to carry every move read back, when asked for, in the code's order and in the machine frame.

The Recorder already keeps everything needed. It holds a list of events, each one a rapid, feed, arc or hole. An arc's detail indexes into arcs for its centre and axis, and a hole's detail indexes into groups, which carry the cycle's clearance. StartOf(k) gives where the tool was before event k. These are internal types, though. So I am adding one free function next to the Recorder that turns them into the public ReadMove list. VerifyProgram can then fill result.motion only when keep_motion is set, which keeps the default run cheap. I would rather not make the recorder's internals public.

The first move has no known start, so start_known is k > 0. A hole is the exception. Its end is the bottom, and its start is taken as the point straight above it at the group's clearance height, which is always known. Arcs copy centre and axis, and the other kinds leave them at their default. A test should check these cases: the first move is flagged unknown, a hole's start sits at its clearance above the same X and Y, arc centres and axes come through, and motion is empty unless keep_motion is set.